The settings dialog has no way to set how long a run's replaced and removed files are kept for an undo, or how much of the free space they may use. Users should be able to set and save both values, and the values should reach each run.

TEinstellungenLogik::Laden copies the stored dialog settings into the fields of EinstellungenFelder, and JaClick copies them back, with clamping where a range is defined. LoeschGrenze, for example, passes through kLoeschGrenzeBereich.Begrenzen both ways. The new kept-run settings have fields, spin boxes and ranges elsewhere. They are never carried between the stored settings and the dialog, so the dialog would always show the standard values and would drop what the user enters.

I follow the LoeschGrenze pattern for RueckgaengigTage and RueckgaengigAnteil. In both directions I clamp through kRueckgaengigTageBereich and kRueckgaengigAnteilBereich. That way an out-of-range stored value never reaches a spin box, and a value that somehow slipped past the widget is never written back. Zero is a real value for both: zero days means nothing is kept, so clamping must keep 0 and not turn it into the standard. The settings test already pins down how invalid stored text is read. A dialog-level check would pin down the round trip through Laden and JaClick, including 0 and the upper bounds.